The "number of rounds" setting currently accepts anything up to 2147483647. A battle that nobody wins then runs for a very long time before it stops. Rounds should be capped at 10000. A number too large even for 64 bits should get the same "must be an integer from 1 to …" refusal as any other out-of-range value, and the refusal must come before any calculation starts.

Right now the rounds option is checked against 1 to 2147483647. The test accepts 2147483647 as valid and expects 99999999999 to be refused with the message naming that upper bound. Because of that ceiling, a stalemate battle can run for billions of rounds. I want a limit at which even a battle nobody wins finishes within seconds, and 10000 fits that. So the valid range becomes 1 to 10000, and the refusal text in the settings validation has to change to say «от 1 до 10000».

The parsing edge cases need care. A value such as "99999999999999999999" does not fit in 64 bits, so the parser probably fails on it with an overflow instead of producing a number to compare. I have to check how the rounds string is converted. An overflow must go through the same range message, not the "not an integer" path that covers "" and "восемь". The tests should pin the boundaries: 1, 8 and 10000 accepted; 0, -3, 10001 and 2147483647 refused; the 20-digit value refused with the range text and not with some other error.